When the installer copies a file that another program holds open, the installation result never mentions it. Such a file is only replaced when Windows next starts, so the install is not finished until a restart. The outcome of an installation should report how many files wait for a restart, apart from files that could not be copied. The command-line result should then say that a restart completes the installation.

Right now CopyFiles in the engine returns a single int from install::CopyScriptFiles, the count of failed copies, and RunInstallSequence puts it into InstallOutcome as failedCopies. The file copier is gaining a way to hand a held destination to the system for replacement at the next start. That file counts as copied, with no dialog, and the log names it at its final place. So the failure count cannot carry it. Folding it into failures would be wrong, and dropping it would hide that a restart is needed. I could add a second out-parameter or have the engine ask the copier itself, but the copier lives inside CopyScriptFiles. A small CopyCounts struct holding failed and atRestart, returned all the way up, keeps both numbers together.

In this file CopyFiles and RunInstallSequence change to pass CopyCounts through and fill InstallOutcome's new filesAtRestart. Outside it, the wizard needs a FilesAtRestart accessor, probably reading the outcome. The command-line Install then logs each count only when it is nonzero and picks its exit code from both. Tests should pin down that a held file counts one at restart and zero when it is not held, and that a name left waiting by an earlier run is not reused.